The tray icon looks wrong on high-DPI screens. Skin and built-in icons are loaded at whatever size the file or the default large-icon size gives, not at the notification area's small-icon size for the current DPI. Nothing reloads them when the DPI, display, settings or theme change, or when the taskbar restarts, so the icon stays blurry or mis-sized until the next image change. The icon should always be shown at the right size for the current scale, and that includes animation frames. The menu's status bitmaps should also look right at 150 % and above.

Today `TrayIcon::loadIcon` builds "<id>.ico" and tries "skin\custom\tray\" and then "skin\tray\" with `LoadImageW(..., LR_LOADFROMFILE)` at size 0×0. That gives whatever size the file's image happens to have. The fallback loads the module resource with `LR_DEFAULTSIZE`, which is the large-icon metric, not the small-icon size the notification area uses. `show`, `setIcon` and every animation tick go through that same function. So nothing in the load knows the DPI or the theme, and every tick reads the file again. The image is chosen once at each change and never revisited when the environment changes.

I want one loader that takes a scale. `loadTrayImage(id, scale)` and `imageScaleFor(windowDpi(...))` from the tray image header give me that, and `loadIcon` becomes a thin wrapper over them at the screen's DPI. Its documented search order stays, with the size added. The icon holds a `scale_` member. The constructor seeds it from `windowDpi(nullptr)`, and `create()` refreshes it from the real window, because the window's DPI is the one that counts once it exists. `show` and every later image change load at `scale_`.

To react to changes I need to know what is on screen, so I keep `current_`. `show` sets it only when `NIM_ADD` succeeds, and `hide` resets it to 0, so a rescale never puts an icon back after it was hidden. `dispatch` calls `rescale` on several messages. For `WM_DPICHANGED` it takes the DPI from `LOWORD(wParam)`, because the window may not report the new value yet. For `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and the registered "TaskbarCreated" message it asks `windowDpi(window_)`. In every case the message still goes on to the handler. `rescale` returns early when the computed scale equals the current one, so the frequent setting-change broadcasts cost only a comparison.

For animations, reading files at every tick is wasteful, and at a new scale it is also the point where the frames have to be reloaded. So I keep `frameImages_`, a map of the frames loaded at `scale_`. `animate` fills it for any missing ids. `rescale` clears it and reloads it only while the animation is running. `showImage` uses a cached frame only while the animation runs and the id is in the map; otherwise it loads afresh. I deliberately don't cache plain image changes, so a replaced skin file still shows at the next `setIcon`. The header comment should say this. After rescaling, a single `NIM_MODIFY` with the current image updates the shell.

Other parts follow the same idea. The menu's online and offline bitmaps are drawn for 100 % and 200 %, so at DPI 144 and above I pick the large variant by adding `IDB_LARGE_OFFSET`, using the owner window's DPI. The icon-identifying test shell built its reference signatures with `LR_DEFAULTSIZE` resource loads. Those no longer match what the tray shows, so it should build them through `TrayIcon::loadIcon`. The now-unused `kov_text.h` include and the file-loading helper go away.

Tests should pin down several things. The image handed to the shell must match, pixel for pixel, the resource's own image of exactly the small-icon size for the scale. I'll read that image from the `RT_GROUP_ICON`/`RT_ICON` bytes, decoding PNG entries at their own size, and compare it with what `GetIconInfo`/`GetDIBits` yield from the shown icon. A DPI change must produce exactly one modify with the rescaled image, and a repeated same-DPI message must produce none. A hidden icon must stay hidden across a rescale. A running animation must show rescaled frames at later ticks.